Several places in the codebase each carry their own hand-written loop to find the nearest palette colour: GIF writing and reading, mapping to a palette, and platform bitmap pixel-format conversion. The copies differ slightly. I want a single shared nearest-colour lookup, so behaviour stays consistent and there is one place to fix or speed up.

In WriteGIF, each palette slot that needs remapping runs its own loop over the first `entries` palette colours. The loop finds the one with the smallest squared RGB distance and starts its best distance at 1 << 30. The same loop appears in the GIF reader's NearestEntry, in MapToPalette (there with numeric_limits max), and in TPlatformBitmap::NearestIndex, which uses long math on packed colours. I am moving all of these to one free function declared next to TPalette. It takes an entry pointer, a count and separate red, green and blue ints, so callers holding a TPalette, a vector or a packed uint32 can all use it.

Ties still go to the first lowest index, because the comparison is strict `<`. With a count of zero the result is 0. Squared distances top out near 3·255², well under INT_MAX, so int is wide enough. Here I pass palette.data() and entries and cast the result to uint8_t. A test should check exact matches, the lowest index winning a tie, and that the GIF remap output matches what it gave before.